The registry store writes its files in a homemade bracket-and-quote text format. It should use a standard key file instead, and files already written in the old format must still load. A value whose text a key file cannot carry should be refused when it is set, so the file is never written with it and a later read never fails on it.

Right now ParseRegistryText and FormatRegistryText handle an escaped text form, and WriteRegistryFile writes it through a temporary file that it renames into place. I am moving the on-disk form to a key file through registry_key_file. ParseRegistryText will check whether the text starts with the key-file header and, if not, hand it to the old reader. WriteRegistryFile will hand the formatted text to g_file_set_contents, which already does the replace-in-place that the rename code did by hand. In the store, SetValue must not accept text that cannot survive the key file, so it checks KeyFileCanHold next to ValidKeyPath and returns false before Update runs. Since glib is now included, SameName can use g_ascii_strncasecmp after a length check. That swaps a locale-sensitive std::tolower for a pure ASCII comparison.

Tests should cover: an old-format file still reads back; a write followed by a read returns the same keys; SetValue rejects text the key file can't hold and leaves the file unchanged; names that differ only in ASCII case still match.